The sequencer's host reaches into the whole main window. It reads the window's public state, calls the text replay directly to advance the highlight, and drives the quit sequence itself. Impairment flags are hard-wired to "none", because the modes that own them (Random, File, keying to the transmitter) have no way to contribute. The window is being made private, and the modes are moving into their own controllers. The playback side needs to work from the program state and the modes alone. The signal should then carry whatever impairments the active modes request, and every mode should hear when a character starts.

Today the playback host holds a MainWindow reference, form_. It uses it for everything. Timing, shortcuts, quizPlaying and programEnding come from form_.state. The highlight advance goes to form_.textReplay. Stop-button and end-of-playback calls go back to the form. A fatal warning calls form_.quitSequence().terminate(QuitSequence::kFatalStatus). renderFlags only copies quizPlaying; its comment admits the impairments are missing because the modes don't exist yet. As MainWindow hides its members behind accessors and the modes become ModeControllers in a ModeRegistry, this coupling stops compiling and blocks the modes from speaking for themselves.

I'll give the host three narrow collaborators instead of the window. The first is the ProgramState it reads. The second is a const ModeRegistry it iterates. The third is a Hooks struct of three std::function callbacks, for showStopButton, endOfPlayback and endFatally. I could have the host take the window's new accessors, but that keeps the dependency cycle, and the host would still need to know about QuitSequence. The window already passes lambdas that call its own showStopButton, stopControl_->endOfPlayback and quit_->terminate(QuitSequence::kFatalStatus), so the fatal path keeps its meaning. renderFlags now asks each mode through addRenderFlags, so the impairment modes add their own. advanceHighlight becomes characterStarting on every mode, and the text box mode presumably moves its replay highlight there.

There is an edge case in construction order. The window builds host_ before sequencer_, and probably before its modes are registered. So the registry may still be empty while the host is built, and the host must only read it during playback. The header comment should say so. The window's member order still needs a look, so that state_ and modes_ come before host_. A test should use a fake registry to check two things: that renderFlags ORs in each mode's flags alongside quizPlaying, and that a fatal warning calls endFatally exactly once.